The crossfade that mixes the end of one audio buffer into the start of the next handles one 16-bit sample at a time. Each sample does a float division and two table lookups. This runs for every joined unit, so it is a noticeable cost in synthesis. I want this loop to run faster on SSE2 x86 builds. The output must match the current per-sample result exactly, bit for bit, for every overlap length. That includes lengths that are not a multiple of four and full-scale signals, so audio and existing expectations do not change.

Today crossfade_into finds the overlap m and points tail at the last m samples of next. It then loops j from 0 to m. For each j it takes diff = prev[j] - tail[j] as an int and stores the int16 cast of tail[j] + (int)(fade_at(j, m) * (float)diff) back into prev[j]. As I read fade_at, it scales j / m by 16 in single precision, truncates that to a row of kFadeTable, and interpolates linearly between that row and the next. It also has a clamp and a last-row case.

I want four samples per step, following exactly the same float steps so rounding cannot drift. The division has to stay a real _mm_div_ps. A reciprocal estimate or a multiply by 1/m would change some weights. Replacing the table with a smooth polynomial would be faster, but it would give different samples, so I rule it out. SSE2 has no gather, so I store the four truncated row indices to an aligned array and build the low and high table values with _mm_setr_ps. AVX2 gathers would avoid that, but they are not in the baseline.

The edge cases depend on ranges. j converts to float exactly only while m is below 2^24, so I run the vector path only then. In that range j / m stays in [0, 1), so the row index stays at 15 or below, and the clamp and last-row handling are never needed. The samples are sign-extended to 32 bits. Their difference, at most 65535 in size, fits easily and converts to float exactly. The scalar cast to int16 keeps the low 16 bits of the sum. I reproduce that with a shift left then an arithmetic shift right by 16, so the saturating pack sees only in-range values. Whatever is left after the last full group of four goes through the existing scalar loop, which also covers non-SSE2 builds.

The test should check every output sample against tail + (int)(fade_weight(j, m) * (prev - tail)) truncated to 16 bits. It should cover lengths of 1 to 3, exact multiples of four, and odd leftovers such as 5, 7, 9, 17, 33 and 257. It needs random data plus forced 32767 and -32768 samples so the wrap case is exercised, and next should be longer than m so tail really is offset into it.